Reading a large INI file costs far more time and memory than it should. Every key and value read becomes its own freshly allocated copy of a piece of the input. Each key is lowercased into yet another copy even when it has no capitals to change. The containers that hold sections and entries keep growing and reallocating as lines arrive. Parsing should make far fewer allocations per line. It must give exactly the same results: the same names, values, last-one-wins handling of repeated keys and per-section separation. Names and values must stay valid for as long as the document lives, even after the caller's text is gone.

Today `parse_ini` walks the text line by line through a `Reader`. Each key comes out of `trimmed`, which builds a new `QByteArray` from the pointer range. Each value is built the same way as `raw`. Then `folded` lowercases the key to look it up case-insensitively. Because it writes through a non-const range-for, it detaches and copies the name even when every character is already lowercase. Per-section key indexes live in a `std::vector` of `QHash`, with one hash created per section. Nothing is reserved, so `document.sections`, `sections_` and the key indexes grow step by step. For a big file that adds up to several heap allocations per line, plus the rehashing.

The bytes are already sitting in the input buffer, so I want names and values to point into it instead of copying it. `QByteArray::fromRawData` does that, but it holds no reference to the buffer. Something has to keep the text alive for as long as the document is. So `IniDocument` gains a field holding the text. `parse_ini` assigns `text` to it, which is an implicit share and not a copy, and then parses from that field's `constData()`. Copies and moves of the document carry the shared buffer along, so the raw views stay valid. A caller that later changes its own `text` detaches its own copy and leaves ours alone. One point still needs a look: whether `text` can itself be raw data, since sharing it would then not own the bytes either.

`folded` should only write when `std::any_of` finds a capital. Writing to a raw-data array detaches it into a real copy, so a key with capitals still folds correctly without touching the source. Keys with no capitals stay as cheap views. For the key index, one `QHash` keyed by the pair of section index and folded name replaces the vector of hashes. That removes one hash allocation per section and lets a single table be reserved once. Qt's per-run seeding still covers it.

For reserving, the number of `'\n'` plus the number of `'\r'` plus one is an upper bound on the line count. A CRLF pair counts twice, which only overestimates. With that bound passed to `Reader`, `document.sections`, `sections_` and `keys_` never grow during the read. The cost is memory sized to the line count even for a file with few sections. It is bounded by the input size, and I accept it.

Tests should check that keys and values read back byte for byte as before, including leading and trailing blanks being trimmed. A repeated key differing only in case should keep the last spelling and value in the first one's position. The same key in two sections must stay separate. Keys with capitals must still match their lowercase forms. LF, CRLF and lone-CR files should parse the same, with and without a byte order mark. Finally, a document should still read correctly after the caller's input array is modified or destroyed, and after the document is copied.